The comment above setTestMode/testMode has lines that run past the column limit the rest of the code keeps to. They should be rewrapped to fit, with the wording unchanged, so the header reads cleanly and passes formatting checks.

The comment explains test mode. A wait that would block with nothing to wake it aborts with a message instead of hanging. An unexpected exception at the dispatch point aborts. With a fault reporter installed, both of these, and every PlatformError that reaches the dispatch point, go to the reporter instead, so the running test fails and the next one runs. The content is right, but the second, third and fourth lines are probably over the column width used elsewhere, likely because words were added after the text was first wrapped.

I will only reflow the text. I keep every word and the order of the sentences, and I break the lines earlier so each one fits the limit. I leave the declarations of setTestMode and testMode alone. Nothing in behaviour changes, so no test needs to pin anything down. It is enough that the code still builds and that any formatter or lint check is clean.